The reStructuredText, Markdown and HTML-template readers each carry a private copy of two things. One is the code that writes a token record: a head with kind, offset, span and key length, an optional rewrite note, and a flag set when the key holds a zero byte. The other is the code that lexes an embedded code block with its own language and maps its places back to document offsets. The copies have begun to drift: HTML has its own zero-byte check, and Markdown has a different empty-body fallback. Put each behaviour in one place, so a fix to the record format or to embedded reading lands once and every reader agrees.

In this reST reader, `record` grows `b.store.tokens` by `kRstRecordHead` plus an optional `kRstNoteBytes`. It writes the kind byte with `kRstNoted` when a note is attached, then the 4-byte `at`, `spans` and key length. After that come the note's kinds, prints and `noteAt`. `emit` copies the key and sets `kRstZeroByte` when `memchr` finds a zero. Markdown does the same with `kMarkdown*` names and HTML with `kHtml*` names, plus a hand-rolled `holdsZero`. The three layouts are the same format written three times. `readEmbedded` is also nearly word for word what the other readers do. It starts an inner `Lexer` with comments on and `embedded + 1`, and runs a `Rewriter` when the language's rules meet `options.allow`. It gathers pieces into a key and maps places through `bodyOffset`. On refusal it truncates back to `mark`, and it resets `inner.store` when done.

I'll use one shared record writer, referred to from `tokens/records.h`. Each reader's `emit` keeps its name and forwards to `addRecord`. Markdown's `emitWord` needs room to write its key in place, so it gets a `recordRoom` call. The note parameters drop out of `emit` here. In this file only the embedded path wrote notes, and that path moves out with the shared embedded reader. That also lets me drop the `rewrites/rewrites.h` and `tokens/show.h` includes. I could just share a header of per-language constants instead. But the record byte layout would still live three times, so I'd rather the byte writing itself live once.

For embedded code, `readEmbedded` reduces to building options and calling `recordEmbedded`. The options come from a helper, `embeddedOptions(b.options, true, b.options.allow)`, with comments on and the nesting depth bumped. That helper has to match what the removed code set by hand: `comments = true`, `allow` copied, `embedded` plus one. I still need to check it. The call to `recordEmbedded` passes the store, a lexer slot `b.store.embedded`, the language, the body, the line starts, and a fallback offset of 0. That 0 keeps the old reST `bodyOffset` behaviour of returning 0 when `bodyLines` is empty. Markdown's copy fell back to `b.cursor`, so it will presumably pass its cursor there. That difference is why the fallback must be a parameter and not a constant.

I also need to confirm that the shared version keeps several behaviours. Line indexes clamp to the last entry and columns count from 1. Offsets are capped at the document size. Spans are zero when `end` is not past `place`. The note offset maps through the same function. The tokens are truncated to the mark on refusal, and the function returns false then. The inner lexer's storage is freed after each block, not held until the next. The store's member renames from `inner` to `embedded` and drops `rewriter`. So the state headers, and whatever owns those `unique_ptr`s, change too. I still need to look at whether the `kRst*` record constants are used elsewhere or can go.

Tests should pin byte-identical token output before and after for each reader. The cases are a plain document, a key containing a zero byte (flag set), and an embedded block whose language has rewrite rules the run allows (noted records, note offset mapped). Two more are an embedded block whose lexer refuses, where nothing is written and the fallback path still runs, and an empty embedded body, where offsets are 0 for reST.